The constructor tests repeat the same boilerplate many times. Each success check wraps its body in a guard, resets the buffer mark and asserts that nothing failed. Each table-driven test declares its own local Case struct and writes the same loop: trace the case name, run it under the guard, then compare dims and keys, or compare the failed condition and message. Sibling test files have the same copies. I want these tests to read as data plus one call each, without changing what any of them checks, so that new cases are cheap to add and the files stay consistent with each other.

Today every test in this file that expects success repeats one pattern. It calls ExpectNoFailure on GuardedCall with a lambda that first calls MarkReset and then does the real work. The table-driven tests go further. ArrayConstructorStacksArraysOfOneShape and CatJoinsAlongEachDimension each declare a local Case struct holding a name, a make function pointer returning Array, expected dims and expected keys. Each then loops over the cases, doing SCOPED_TRACE, the guarded build, and the two EXPECT_EQ checks on Dims and Keys<F>(a, F::NrElements(a)). CatRefusesMismatchedArraysAndBadArguments and RecordSlices.FailingChecks declare a different Case struct with name, call, condition and message, and loop with ExpectFailedCheck. The same struct and loop show up nearly word for word in the reshape, elementwise and range tests too. Some of those files even keep their own Guarded helper and their own Make, Values and Booleans builders.

The root cause is that the shared test support has no vocabulary for "run this from a reset mark and expect no failure", "build this array and compare its shape and keys", or "call this and expect this failed check". Every file invents it locally. So I want three things in the common test header: ExpectSucceeds(body), a BuildCase<F> aggregate with ExpectEachBuilds, and a FailingCall aggregate with ExpectEachFails. Each helper keeps the exact semantics the loops have now. That means SCOPED_TRACE with the case name, MarkReset inside the guarded call, and the same comparisons. This file then becomes tables plus one call.

I could move only the loops and leave each test's struct local, or write a macro. A plain aggregate type is better because the existing brace initializers for the cases keep working unchanged. For BuildCase that means name, lambda, dims, keys in that order. Captureless lambdas still convert to the function pointer members. FailingCall stays non-templated because the call is a void(void) pointer regardless of the element family. I keep SCOPED_TRACE inside the helper so failures still name the case. Tests that capture locals, like PromoteIsAViewWithTrailingUnitDimensions and the record-slice success tests, use ExpectSucceeds with a capturing lambda, since they need state afterwards.

There is one edge in the failure tables. The reshape conversions build their condition as std::string from the type prefix, while the tables in this file use string literals. So FailingCall's condition member probably needs to be a std::string, or at least accept both. The reshape FillArray table nests expectations as {{dims},{keys}} today. It has to be flattened to the BuildCase layout of separate dims and keys fields. Its "no blocks" case has an empty keys list, which must still compare equal to an empty vector. The helpers must also stay in a header included by every test file, and the local copies in the elementwise and range files should go once shared Reals, Values and similar builders exist. Values in the range file read only dims[0], so I need to check that the shared version counting all elements gives the same result for those 1-D results.

BuildCase is templated on F, so ExpectEachBuilds needs to deduce both F and the array size from a const array reference. Keys<F> and F::NrElements must be reachable from there. The cases are declared const, so the helpers take them by const reference.

For verification, the rewritten tests should keep exactly the expectations they had: the same case names, dims, keys, conditions and messages. The whole suite should pass as before. Deliberately breaking one expected key, or one failure message, should still fail with the case name in the trace. That confirms the helpers did not swallow the checks.